Page fonts are only given a pixel height, so their glyph width is whatever the installed face happens to produce. The card page's cell numbers and the renderer's "System" face should be 16 pixels high and 8 wide, so that two digits exactly fill a 16-pixel cell.

Today Renderer::create builds its system font as "DejaVu Sans Mono" with setPixelSize(16), and CharCardPage::draw builds "宋体" the same way. A pixel size fixes only the height. Each character's advance comes from the face's own proportions, so "10" need not span 16 pixels, and the numbers drift out of their cells. The existing test only checks that '1' and '8' have equal advances, which says nothing about the absolute width. I want a single helper in a new render header, taking a family, a height and a width, so both sites describe the font the same way instead of repeating setPixelSize and then scaling by hand. The renderer still sets the Monospace style hint on whatever the helper returns.

The card page test should check that "10" measures 16 pixels, that "1234567890" measures 80, and that QFontInfo still reports a pixel size of 16. That last check confirms the width adjustment did not disturb the height. How the helper reaches the 8-pixel width, whether by stretch or by per-character spacing, still needs a look against the installed faces.